The screen search writes its own progress to standard output: a start line, a "Seek the video position" line for every sample, and a localized or not-localized line at the end. It also closes the video source on every way out. Callers that want to report progress differently, keep the source open for later work, or run quietly have no say. Tests have to capture stdout to learn which positions were sampled. The search should stay silent and leave the source alone, while still letting a caller learn each sample position in order. It should also take its thresholds as one settings group.

Today presentationLocalizeWith prints a start line with printf, prints "Seek the video position: N" before each frame fetch, and prints whether the screen was localized before flushing stdout. A CloseOnExit guard calls videoSourceClose when the function returns, whether or not corners were found. presentationLocalize takes the detection count and the two board thresholds as separate ints. The tests capture stdout to check the sequence of positions, and they assert videoSourceIsOpen is false afterwards.

This mixes reporting and resource ownership into a search routine. The caller opened the source, so the caller should decide when to close it. Printing belongs to whoever runs the search, not to the search itself. I'll drop the guard and the printf calls, and with them the cstdio include. In their place the search takes an optional SampleListener that receives each sample position just before the frame is fetched. It is only called if it is set, so passing nothing gives a silent run. The outcome needs no message, because the returned matrix is already empty or holds corners. presentationLocalize will take a ScreenSearchOptions carrying presentDetCount, boardDetLow and boardDetHigh, and it will forward the listener. I considered a verbose flag instead, but a callback lets tests and the application each record positions their own way. The bigger option set also spares call sites a growing list of ints.

Edge cases stay as they are. With no video or an unknown frame count, nothing is sampled, so the listener is never called. With a count of zero there are no calls either. A failed frame fetch or an Escape from the viewer breaks the loop after that position has already been reported, which matches the old printed output.

Other code has to follow. Whatever printed these lines for users presumably now has to install a listener and print the outcome itself, and it must close the video source where it used to rely on the search doing it. Those callers still need a look. In the tests, videoSourceOpen now takes a reference and signals failure by throwing rather than returning 1, so the opens become EXPECT_NO_THROW and ASSERT_NO_THROW. Settings loading has moved out of the screen code into the app's settings file module, and it no longer runs the search. The settings tests read and write the configuration directly and expect boardPoints rather than a perspective matrix.

In the loop tests, run builds a string of positions from the listener and appends "found" or "none" from whether the result is empty. report builds the same form, so each expectation still pins the exact order of positions and the outcome. The unopened-source case should still end in "none", with nothing sampled. The lecture test should build ScreenSearchOptions with presentDetCount 2 and check that four CV_32FC2 corners come back. The tests should no longer assert that the source is closed after the search.